The HTTP client tests cover only two ways a request can fail before any response head arrives: a port that has been closed, and a server that accepts and then hangs up without answering. A third case is untested: a TLS handshake sent to a plain-HTTP listener. Connection reuse is checked only while the server keeps the connection open. I want the suite to pin down that all three early failures give the same "error sending request for url (...)" text. I also want it to pin down that a connection the server drops is replaced by a fresh one rather than surfacing an error.

Today there are two separate tests, ClosedPortIsAnErrorSendingRequest and ConnectionClosedWithoutAnswerIsAnErrorSendingRequest. Each builds one URL, fetches it and compares error_text against "error sending request for url (" plus the URL. They assert the same contract. A third input that belongs in that group is an https URL aimed at the loopback server's plain port, so the TLS handshake fails before any head is read. Rather than add a third near-copy, I fold them into one test that loops over the three URLs and asserts the identical message for each. It still opens a LoopbackServer in an inner scope to get a dead port, registers "/hang" with RawResponse::no_answer(), and builds the https URL from server.port(). A failure names the URL through the message itself, since the expected text embeds it.

ConnectionsAreReused checks only that five GETs share one connection. The more fragile path is the pooled connection going stale. After the server closes it, the next request must not fail with an error. It should open a new connection. I extend the test so that after the five calls it asks the server to drop its connections, issues another GET to "/r", and asserts success, printing the error text if not. It then expects connection_count() to be 2. That exact count pins down that exactly one new connection was opened.

This relies on the loopback server having a way to drop its live connections. That helper probably needs adding or checking in the test server. The rename to ConnectionsAreReusedAndReplacedWhenTheServerClosesThem describes the wider scope.